The test suites each carry their own private copies of the same small helpers. These include an in-memory model-file reader, an environment-variable guard, a tensor-entry JSON builder, an ends-with check and a file-to-bytes reader. The transaction test header keeps its own reader, env guard and hand-written interface JSON. The cluster-params and package tests use a differently named reader from a header that is only reachable by bare path. Several of these copies repeat the same bounds logic. The helpers should live in one shared test support location so that every suite uses identical behaviour, and so that a fix in one place reaches all tests.

This transaction test header now defines its own MemoryReader, a KorvanIOReader over a std::vector<char>. It also has a ScopedEnv that saves and restores an environment variable, and a tensorEntry that writes out a full JSON tensor record by hand. Elsewhere there is a StringReader in the korvanrt::testing namespace with the same sequential_read body. That body returns 0 when length is 0 or the read would run past the end, and otherwise copies and returns 1. The fuzz harness has yet another out-of-line MemoryReader::sequential_read and a readFile. These are clones that can drift apart without anyone noticing, and the names don't match across suites.

I want one support directory, included as "support/...", in a single korvanrt_test namespace. The hsi builder moves there and loses its reader, so it is JSON text only. The reader gets its own memory_reader header, the env guard gets scoped_env, and small string helpers like endsWith go into messages. In this header I can drop the local classes and bring the names in with using declarations. That keeps txn_test::MemoryReader and txn_test::ScopedEnv valid for existing callers. I'd rather not rewrite every call site.

The shared MemoryReader has to accept everything the old readers did. The transaction header passed a std::string plus a std::string name and a std::vector<char>. The cluster-params tests pass a C-string literal and even nullptr as the name, and they expect an unnamed reader to print no error line. They also subclass it and override size(), so size() must stay virtual. Whether the shared class holds a std::string name or a const char* decides how nullptr is handled, and I need to check that when I look at the new header. copyHsi now goes through hsiDocument and tensorEntry with a name override. The default entry in the builder has to match the fields the hand-written one had: scale 0.5, NCHW float [1,2,2,2] and NHWC int8 [1,2,2,4]. Otherwise the copy partition tests will change meaning. I'll probably need to confirm those defaults.

On includes: cstdlib leaves with ScopedEnv and korvanrt/io_api.hpp leaves with the reader. containerBytes uses std::array, which was never included directly, so I add <array>. cstring stays because I'm not sure of every use in the rest of the file. The build has to put the support directory's parent on the include path for every test target, including the fuzz and hw tests. Those move their example-loading and scratch helpers into support too.

As for testing, nothing should change in behaviour. The existing suites should pass unchanged, in particular the missing-key stderr messages for named and unnamed readers, the negative-size rejection, and the copy partition runs that read the generated interface description.